Forwarding an empty file to an LPD server today still sends a job: the data-file line with a zero count, followed at once by the end byte. Many servers, LPRng among them and this system's own, read a zero count as "until the connection closes". The end byte then becomes data and the reply never comes, so the send hangs until it times out. An empty file should be refused before anything is sent, the way lpr behaves. The outcome should be a clear "The file is empty" failure.

Right now Forward checks that the file exists and then builds an Exchange and calls SendJob, whatever the file's length. The scripted test even expects this: for an empty data file, the server sees the control file and then a data-file line whose end byte follows straight away, and the result is 0. That only works against a server that reads the count literally. Servers that treat zero as "read until close" swallow the end byte and wait. I could try to work around it in the protocol, but no byte sequence both carries an empty file and is read the same way by all servers. Skipping the job is what lpr does, and it is honest. So after the not-found check and before the Exchange is built, I return kFailed with "The file is empty" whenever file.Length() is zero. That is -1 through SendJobByLpd, because a connection was made but no job was sent.

The header comment of SendJobByLpd needs a line about this. For tests, the existing scripted case flips: the result must be -1, and the server must record an empty exchange, which shows that nothing at all goes over the wire. The fixture-level refusal test also gets an empty-file case that checks the exact outcome text.